Reading a large manifest line by line is slower than it should be, because the reader pulls the file in small chunks. A manifest of tens of thousands of lines takes far too many read calls. It should be read in much larger pieces so loading big manifests stays quick, and line splitting must not change.

ManifestLines reads from an fs::InputFile into a fixed std::array<char, 4096> buffer_. It tracks the unconsumed region with begin_ and end_, and at_end_ marks exhaustion. When held_ is used instead (file_ is null), the buffer plays no part. With 4 KiB per fill, a manifest of tens of thousands of lines needs a great many reads. I want each read to be 64 KiB, which brings that down to a few dozen calls. A std::array of that size would make the object itself 64 KiB, which is heavy if a ManifestLines ever sits on the stack. So I'm switching to a std::vector<char> sized to 1 << 16 in the member initializer, and swapping the <array> include for <vector>.

The refill and compaction code probably uses buffer_.size() and buffer_.data(), which behave the same on a vector. I still need to check that nothing assumes a compile-time size. Lines longer than the buffer, lines split across a refill, and a final line with no newline all need checking against the new size. A test should pin down lines that straddle a 64 KiB boundary and a file larger than the buffer, so that output matches the held_ path exactly.